The application delegate can't build the per-app menu bar items controller from the process's shared services. That controller needs the status item scanner and the shared app-items revision, and the services bundle doesn't carry them. Those long-lived objects should be reachable from the services the composition root hands to the delegate.

Today AppServices holds settings, l10n, the Dock badge monitor, app icons, and the optional badge history and capture pointers. Its comment says the delegate reaches controllers through it. The new AppStatusItemsController, though, takes a Dependencies struct that needs a StatusItemScanner& and an AppItemsRevision&. These are long-lived, process-wide objects, so the composition root should own them, and the delegate should not create its own copies. If a second scanner or revision object existed, it could drift out of step with whatever else reads them.

I'll add both as references next to the other non-optional services. I'll forward-declare StatusItemScanner as a class and AppItemsRevision as a struct, matching how the controller header declares them. I'll also reword the comment: AppServices now supplies services from which the delegate builds its controllers. References mean the composition root must construct the scanner and the revision before building AppServices, and every place that builds AppServices needs updating. Tests should check that the controller receives the same scanner and revision instances the root owns.